Scoring a trial grid in ScratchScore::Decide costs more than it should when there are many teams. Every call clears the whole teams-by-teams meetings table and then walks every pair to add up the pair costs, even though a schedule only touches the pairs that actually meet. Since Decide runs once per trial, this quadratic work dominates the search on larger leagues. I want Decide's work to depend on the number of games rather than on the square of the team count. Scores and rejections must stay exactly as they are today, including a negative pair cost or a meeting count past the table rejecting the grid.

Today Decide fills meetings_ with zeros across all teams squared entries, counts each game's three pairings into it, and afterwards loops over every a < b pair. For each pair it looks up rules_.pairCost at the meeting count. It returns false if the count is at or past the table's size or the cost is negative, and otherwise adds the cost to timesPlayed. Both the clear and the final sweep are quadratic in teams. The game loop itself is linear in games.

My plan is to keep timesPlayed up to date as meetings happen. It starts as the cost of zero meetings times the number of pairs, teams·(teams−1)/2. Each time a pair's count goes from m to m+1, I add cost[m+1] − cost[m]. The sum telescopes, so at the end it equals the sum of each pair's cost at its final count, the same quantity the old sweep computed. Clearing also becomes linear: after the game loop I walk the games again and zero just the three entries each game touched. The table is then clean for the next call. That lets me drop the full fill. I considered keeping a list of touched indices instead. Re-reading the rows is simpler and needs no extra storage.

The awkward part is rejection. The old code bailed out at the first unusable pair, but an incremental sum cannot bail out early. A pair may pass through a count with a negative cost on its way to a count that is fine. I therefore precompute cost_ in SetRules. A negative entry becomes a large sentinel, 2^52, and one more sentinel entry at the end stands for every count past the table. The lookup clamps the index to that last slot. A final state holding any unsafe pair then sums to at least the sentinel, because the kept costs are nonnegative. The sum of genuine costs is assumed to stay far below 2^52. So a single check, timesPlayed ≥ the sentinel, reproduces the old rejection. The check comes after the reset loop, so a rejected grid still leaves meetings_ zeroed. An entry moving from one unsafe count to another adds zero, and moving back to a safe count subtracts the sentinel again. Both are consistent with the telescoping.

Edge cases: a game where two slots hold the same team must not count a meeting. The meet helper skips a == b just as the old code did. The reset loop writes zero to a diagonal entry in that case, which is harmless since those entries are never incremented. cost_ becomes int64 and must be rebuilt on every SetRules call, alongside the existing meetings_.assign that zeroes the table for the new team count. That initial zeroing now matters more, because Decide no longer clears the table itself.

Elsewhere, the header needs the cost_ member, and the meetings_ comment should say the table holds zeros between calls. I still need to check the elided part of the game loop and the scoring after it for any early return placed before the reset. Such a return would leave stale counts behind and corrupt the next call. Any other code that reads or writes meetings_ also needs a look.

A test should compare Decide against a straightforward full recomputation on varied random grids. It should also call Decide repeatedly on different grids with the same ScratchScore, to prove the reset is complete, including after a rejection. It should cover a negative cost in the middle of the table, a count exactly at the table's size and beyond it, a final count that is safe after passing an unsafe one, and a repeated team within a game. Finally, it should call SetRules again with a different team count and cost table.